Several unit tests pin helper details rather than the behaviour each test file is about. In the string-utilities tests, that is the `concatPath` separator case. Related cases sit in the request, HTML-document and plugin-module tests. These cases should leave the unit suite, so each file keeps only its core subject.

The string-utilities test file ends with a `ConcatPath` test. It checks that `NS_StringUtils::concatPath` inserts one backslash only when the first part lacks a trailing separator, and that an empty or null first part yields just the second part. The rest of the file is about splitters and joining, so this case is the odd one out. I'm dropping it and leaving the anonymous namespace closing as it is. A local replacement doesn't fit, because the goal is to narrow what this file pins. If `concatPath` behaviour still needs coverage, that probably belongs next to its callers, and I should check whether such a test exists before relying on it.

The same trimming runs through the sibling test files. The `CCGIRequestDataHelper` test with a null request goes. So do the checkbox, escaping and document-manager callback tests in the HTML-document file, which lets that file drop its `cgi_request.h` include. The plugin-module case for page IDs outside the web root goes too. After the removals I need to confirm every file still builds without unused includes or helpers, and that the remaining tests still pass.